The KVXDisplay panel is still mostly a shell. Its item collection (Items) answers every member with E_NOTIMPL. Buttons, LayoutControls, LayoutButtons, SetColumnLayout, GetHorizontalSpacing, GetVerticalSpacing and GetMenuItemHeight do the same. Nothing places the title bar, the item area or the button area, and the items cannot scroll. A script therefore cannot fill a panel with parameter, action or command items and buttons, and it cannot lay them out or scroll through them.

These parts should work the way scripts expect. The panel tests should stop listing them as unbuilt and should keep passing once a real layout runs.

Today the test TheShellsLeft pins the unbuilt state. It calls RemoveControls, LayoutControls, LayoutButtons, SetColumnLayout, the three spacing and height getters, SetItemFocus and GetActiveItem, and expects E_NOTIMPL from each. It also expects E_NOTIMPL from Get on Buttons and from every member of clsKVXCollection's dispatch table. ArrangeFrame is an empty shell, and the collection is only emptied on terminate.

I am building the collection, the button bar, ArrangeFrame with the title bar placement, and LayoutControls with the column model and the scroll range. Once these exist, the shell test has to shrink. Its comment should only mention the tooltip's placing. The member list keeps just RemoveControls, SetItemFocus and GetActiveItem. The loops over Buttons and the collection members go away, because those now do real work, and E_NOTIMPL would be the wrong answer. The header comment that lists what is not built shrinks the same way. The module-level test probably covers the new behaviour more usefully: it makes a panel by ProgID, adds items and buttons by name, and checks the button click.

The Escape test is the subtle one. In the in-item-area case it puts focus on the vertical scroll bar's window. That only worked while nothing touched the bar. Now that layout sets the scroll range, the bar is probably hidden or disabled when the items fit, and focusing it would not behave like a real panel. So in that case the test first makes sbrVertical visible and enabled, as in a panel whose items reach below the view. The test should then still show that Escape raises KeyDown, and raises KeyPress only under the conditions the test's name gives, for both the panel and the item area.